The main window's History and Statistics buttons only show the "not provided" notice, so operators can't look back at past calls or see pass-rate reports from the desktop. Both buttons should open working windows built on the station's layout and today's date.

Right now RunButtonAction groups TFaceAction::History and TFaceAction::Statistics with LedSet, CopyData and BindSet, and all five fall through to ShowNotProvided. The reports code now has real history and statistics logic behind it: the grouped staff and position queries, the pass-rate cell formatting, and the history and report subcommands. So the two cases need their own branches. I split them out of the shared fall-through and leave the other three on ShowNotProvided. History gets the parent widget and station_.LayoutTree(). Statistics also gets the store and clock_.Today(). Its week and month reports work out their bounds from "today", so the main window's clock should supply that date rather than the report reading the system date itself.

The two UI headers from reports/ui need including here. RunHistory and RunStatistics themselves still need a look to confirm their signatures match these calls. A test should check that pressing History and Statistics no longer shows the not-provided notice. It should also check that LedSet, CopyData and BindSet still do show it.